The receiver benchmark and the receiver tests each create their fake sender peer with raw POSIX calls: a socket, a bind to loopback, a getsockname to learn the port, and a close in the destructor. This ties them to Unix headers, so they will not build where those headers are missing. The project already has its own UDP wrapper. The peer setup should use that wrapper, so the code is portable, shorter and matches the rest of the codebase.

Right now the benchmark's Session keeps `peer` as a raw int descriptor, starting at -1. Its constructor calls ::socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, then reads the kernel-chosen port back through getsockname. It hands that port, via ntohs, to `processor.connectToAddress`, and the destructor calls ::close. None of those return values is checked. The peer never actually sends or receives on this socket. Packets are handed to the processor directly, and the socket only exists so that connectToAddress has a real bound port to point at.

I'd rather not trim the POSIX code down or wrap it in platform ifdefs. The project's `UdpSocket` already owns a descriptor and can bind to loopback and report the bound port, so I'll make `peer` a `UdpSocket`, call `bindToLoopback (0)` and pass `getBoundPort()`. Its own destructor releases the socket, which means ~Session only has to disconnect. I'll leave a comment saying only the port matters, so nobody later expects traffic on it. Binding to port 0 should still mean an ephemeral port, but I need to check that `bindToLoopback` treats 0 that way and returns the port in host byte order, because the old code converted with ntohs. The three Unix headers can then go.

The Rig fixture in the receiver tests repeats the same pattern and gets the same treatment. After that, the existing tests and the benchmark should behave exactly as before. They are the check that the port still reaches connectToAddress correctly.